Settings files get written with no bound on their size, even though reading refuses files above a fixed limit, so a save can produce a file that the next load rejects. I want one size bound that covers reading and writing alike and that users can set per storage object. The default should fit small settings files. A save that would go past the bound should fail with a clear error before anything is written, instead of leaving a file that cannot be read back.

Today the stream data's load passes the fixed kMaxFileSize (128 MiB) to ReadRegularFile, and nothing on the save side counts bytes. Text coming from a handler or from the internal file is not bounded at all. I plan a settable per-object bound, capped at kMaxFileSize and defaulting to 1 MiB. Every read source gets checked against it, with EFOpenError. Bytes that reach the buffer during a save get counted, and once they pass the bound the save raises EFCreateError. For the INI writer, counting as it goes is a backstop, but I also want to refuse early, before any piece is emitted. To do that I split the save order into a template walk over the template head, each written section with its keys, and the tail. One walk can then drive the real write, and a second walk can only add up sizes, so the two can't drift apart.

The tricky part is that a value written now may later be written back in a larger form. The estimate has to use the worst case. That means the "text:" form after a pass through a string list: every line ends in CR LF including the last, CR LF counts as one break, '$' doubles, and control characters take three bytes. An empty text costs nothing. Key-name validation should become a pure function returning the reason, so the size walk can test names without throwing. Tests should pin down: a save just over the bound fails and writes nothing, a load above the bound from a handler or the internal file fails, and the estimate is correct for text with '$', lone CR and trailing-newline cases.